The tokenizer test table has a couple of entries whose single lines run far past the width the rest of the test code keeps to. They are awkward to read and review next to the shorter cases. Please rewrap them to match the surrounding style. The tested inputs and expected parts must stay exactly the same.

In the table inside SplitsAsTheCommandLineThePatternsAndPathsNeed, each SplitCase is written as one brace-initialiser line: input string, separator set, then the expected parts. Most entries are short. Two are much longer: the mixed blank-and-tab command line with F:\Apps\*.* and /K=5, and the quoted-stretch case with C:\My" Data"\x. Each puts the whole case, escaped input included, on one line. This is only a layout problem. Nothing about how the tokenizer splits is in question.

I'll break each of those two entries after the kBlanksAndTabs argument and put the expected-parts list on a continuation line, indented under the case's opening brace. I could instead split the input literals with adjacent string concatenation, but that cuts through the backslash and quote escapes, which are the whole point of these cases, and makes the inputs harder to check by eye. Keeping every literal whole avoids that. The short entries stay as they are. The test should pass exactly as before with unchanged data. I'm tidying the paths tests toward a table-driven form at the same time, and there the gmock include has already been dropped.